When the reference files cfop.res and ncm.res are located, their paths are built by gluing the executable's directory onto the file name. A directory without a trailing separator gives a wrong path, and lookups then quietly fail. Both files should be found however the directory is written.

Today `Inicia_SIntegra` takes `exe_dir` as a `string_view` and calls `set_path(std::string(exe_dir) + "cfop.res")`. That only works if the caller already ended `exe_dir` with a separator. Otherwise the result is something like "bincfop.res". `contains` then gets an error from `file_size` and returns false, which is the same answer as "code not present", so nothing reports the fault. `ReferenceFile` also keeps its path as a `std::string` and builds a fresh `fs::path` from it on every `contains` call. Narrow strings probably also handle non-ASCII directory names poorly on some platforms.

I'll store a `std::filesystem::path` in `ReferenceFile`, take one in `set_path`, and join with `exe_dir / "cfop.res"`. The `/` operator inserts a separator only when one is needed. `contains` can pass `path_` straight to `file_size` and `last_write_time`. Every other caller of `set_path` and `Inicia_SIntegra` should still compile, because a `string_view` converts implicitly to a `std::filesystem::path`. While I'm here, I'll document that `contains` mutates its mutable cache and must not run on one object from two threads at once. Tests should check that `exe_dir` with and without a trailing separator both reach the file, and that `set_path` still drops any cached codes.